Several open and save paths lose or damage the user's work. Opening an unreadable file leaves the old text under the new file's name. A UTF-8 byte-order mark is dropped on save. Save As of the same unchanged file does nothing even after a new encoding is picked. Save As of a page or picture shown in the web view writes an empty editor instead of the file. The Open dialog preview reads whole files and ignores "Авто-определение". Read-only attributes are missed when running as root. Opening and saving should keep the user's text and files intact.

Today OpenDocument resolves the path, asks about unsaved changes and then assigns doc_.fullPath and the folder before anything is read. If LoadText then fails to open the file, the editor still holds the previous document's text while the caption and path name the new file. A later Save would write that text over the wrong file. The fix has to come before the document fields are touched. I want a cheap check that opens the file the same way the loader does and reports the error. Putting that check in the loader's own module, beside OpenForLoad, means a folder and a permission failure give the same message either way. On failure I show the error and return with the current document untouched. While there, I pull the "cannot load" message into LoadErrorText so both places build it alike, and append the errno when there is one.

The UTF-8 byte-order mark is lost today because LoadFromFile only recognises the UTF-16 LE mark, so the UTF-8 one ends up in the text or disappears depending on the decoder. I will have the loader consume it and report utf8Mark. The document keeps that flag and passes it to SaveToFile together with the line ends. NewDocument clears it. After a save in any encoding other than UTF-8 it is cleared too, because that file no longer carries a mark.

Saving has two linked faults. SaveToPath returns early for an unmodified document on the same path. SaveAsCommand works around this only for a different path, by faking doc_.state = 2. So choosing the same file with another encoding writes nothing. Instead I let SaveToPath write whenever a save dialog is active, meaning dialogValues_.mode is non-zero. SaveAsCommand must then keep mode at 2 until the save is done, not reset it straight after the dialog. A small scope guard does that on every return path and lets me drop the state hack. The Open dialog sets mode to 1 while it is up. The same flag then tells StreamHooksForLoad that a load is a preview, and a preview should read only the head of the file.

When the editor does not hold the document's text (textLoaded == 0, or an unmodified picture), Save As has nothing to write but an empty editor. It should copy the file itself. CopyDocumentTo refuses a copy onto itself and a source that is not a regular file, and asks about attributes. It writes with temporary access, restores the target's original permissions if it had any, and then opens the copy. AttributeNames switches to platform::IsWritableByUser, because QFileInfo::isWritable says yes to root and the read-only question never appears.

Smaller pieces come along. The preview callback and the final open pass a detect flag when the "Авто-определение" entry (index 0) is chosen, so detection runs even with scanCode off. Opening or creating a document resets the search bar to "from start". NewDocument clears documentReady before SetText, so clearing the editor probably no longer counts as a user change. EditModeToggle wraps SetEditMode in an undo group, since switching modes may now load text.

Tests should cover several cases. Opening an unreadable file keeps the previous text, path and caption. A UTF-8 file with a mark round-trips byte for byte. Save As to the same file in another encoding rewrites it. Save As of an unloaded page copies the bytes. The read-only question shows up with the file-access override lifted, so that root too finds the file read-only.